Two comments in the offset-path code, one on the construction beside a run of consumed elements and one in RunContext::JoinLineCircle, say the join is given by "the Parts". That name misleads readers about where the join comes from. Reword both so they describe the join plainly, with no change in behaviour.

Two comments refer to "the Parts". The first sits above our own construction for the path beside a run of elements the offset consumed, and says the Parts' join has no routine for what the walk leaves out. The second is in RunContext::JoinLineCircle and says that where nothing was left out, the join stands as the Parts give it. Whatever "the Parts" once meant, it is unclear now. A reader could look for a component by that name, or think the join is handed to us from somewhere else. I'll say "the plain join" in the first comment and "as it is built" in the second. That keeps the same contrast: the ordinary join can't get past skipped elements, so we build our own detour.

This only touches comments, so no logic changes and no test is needed. I'll still grep the project for other "Parts" mentions in comments so the wording stays consistent. That part I still need to check.